When a sparse input whose data is followed by a hole running to its end gets truncated while it is being copied, the copy should end where the input's data now ends, as its reads do. Today it goes on into the hole as far as the size the input had at the start.

Today, when `find_region` or `end_piece_at_hole` asks for the next data with SEEK_DATA and gets ENXIO, it takes the hole to run to `holes.input_end`. That is the size the input had when the copy started. So an input that shrinks during the copy is treated as holding a hole out to its old length, and the output is probably extended into it. Without hole detection the reads would simply have stopped at the new end. I want both cases to end the same way. I don't want to drop `input_end`, because a file that grew should still end no further than it did. Instead, in a shared helper, I ask the input for its current end with SEEK_END. If that end is at or before this position's offset, the hole ends right here. Otherwise it ends at the smaller of `input_end` and the position of the current end. If the lseek fails, I fall back to `input_end` as now.

The test row pins this down. It builds a 12M sparse file with 6656K of data, truncates it to 6656K mid-copy with bs=1M, and expects exit 0, 7 MiB, and 6656 KiB for both of the last two values.